Loading an OBJ model with a neighbour search requested can hang the browser build of the app. The loader starts its own extra thread to find edge connections, and the page's threads are already taken by the drawing workers. The page cannot wait for a thread that never comes. In the browser, loading should finish on one thread. Everywhere else it should keep doing the work in parallel and give the same results.

Right now derive_geometry, when BESIDE is set, calls std::async itself to run SET_POLY_NEIGHBORS on a second thread. It falls back to running on this thread only if async throws std::system_error. Meanwhile this thread computes planes and normals, then calls beside. The async call knows nothing about the browser page. There the only threads are the drawing workers made earlier, so a new one would be waited for by a page that cannot wait. The side_by_side helper already expresses "first here, second elsewhere, or one after the other when no thread can be had". I am moving it under base/ and giving it an __EMSCRIPTEN__ path that just calls second, then first. Routing the loader through it fixes the browser case in one place instead of adding another #if here. Its other users need their includes switched to base/side_by_side.h. The text helpers' mmap-based touch_ahead also needs to be kept off in the browser.

Order doesn't matter, because the search shares no field with the planes, normals or beside. Without BESIDE I keep the plain sequential path with an early return. Outside the browser, failures still surface only after both halves are over. A test should load an OBJ with BESIDE set and compare the planes, normals and neighbours against the path without BESIDE. It should also check that an exception from the search reaches the caller.